The new employee list report groups and filters by employee group, but the shared filter helpers can only offer tick lists for companies, departments, designations and employee types. Users need to be able to tick which employee groups to include, listed by group name.

The helper file already builds each tick list the same way. A query constant selects a code and a name from a lookup table, ordered by name, and a small function passes it to the shared entries routine. Examples are designationTicks over hr0910.hr_designation and employeeTypeTicks over hr_emptype. The employee list query joins hr_emp_group on group_code=emp_group_code and shows group_name, so the matching tick list should read group_code and group_name from hr_emp_group, ordered by group_name. I add it the same way as the others, with no special routine, so it behaves like its siblings.

The header needs a declaration and a short comment next to the other tick helpers. The report's choice code still needs a check that it wires this in. A test against the test database should confirm that the groups come back sorted by name with the right codes. Groups with no employees probably still appear, as they do in the other lookups.